The UI tests still assume the old example study: they count 20 images, expect one series, and treat the viewer as ready when the series opens. The example is now a 201-image CT phantom with a scout series. It first draws slices, then switches to axial, sagittal and coronal planes once the volume loads. The tests need to match the new example and wait until the viewer has settled.

The test helper header describes the example as a two-series study (a scout plus 200 axial slices) with counts "1-2-201". Yet the flows still hard-code 20 images (and 32, 520, "520"), expect one series after a delete, and open the axial series with openSeries. That returns as soon as image windows show a window/level overlay. On a first opening the viewer draws slices at once and only later turns to the three planes, so a test that clicks or screenshots right after openSeries can act on a layout that is about to change.

I'll add a constant for the 201 images and use it in every count, and give the series count after a delete as 2. I'll also add an openExample helper. It first calls openSeries, then waits up to 90 for "Sagittal" and "Coronal" text, at least three image windows, and a non-empty window/level text on the first window. That way every caller gets the settled viewer and doesn't repeat the condition. The pixel-zeroing test can't assume 256×256×2 raw bytes either, because the pixel data is now compressed. It zeroes the second half of each file, stopping before the last 8 bytes that close the pixel data.